The main window never shows the catalogue. The banner strip, the footer strip and the plugin grid stay empty, and the spinner turns forever, because nothing downloads the catalogue or its pictures.

On startup the app should fetch the catalogue from the configured address, load every picture it names, and show them in one update. Pictures hosted as share links on the file-sharing service should load as direct downloads. The window must never freeze while this happens. Quitting mid-download must not hang or crash, in the app or in the test runner.

The constructor sets up the viewport and its scrollbar look-and-feel, then starts a 200 ms timer. It never puts anything into `mainBanners`, `footers` or `pluginList->plugins`. The painting code already expects data to arrive late: `paintLoadingSpinner` draws where a picture is not (yet) there. What is missing is the loader. It has to run off the message thread, because one HTTP request per picture would block the UI for far too long.

The obvious choice would be a `juce::Thread` member that the destructor stops. But stopping it means waiting for a download in progress, and that turns closing the window into a hang. So I start one detached `std::thread` and let it own everything it creates. It gets a `SafePointer` to the view and a copy of the URL, and it never touches the view directly.

The worker checks the weak reference only twice. Once at the start, under a `MessageManager` try-lock, so reading the pointer cannot race with deletion; if the lock is refused, the app is quitting and the view counts as gone. Once inside the `callAsync` closure on the message thread. Between those checks a vanished view simply never receives the records.

The lists are held in `shared_ptr`s because `callAsync` takes a copyable function. If the call is refused during shutdown, the closure dies right there and the records are freed on the worker thread. The thread lambda holds only a raw job pointer, which it adopts into a `unique_ptr` inside a scope that closes before `DetachedWork::end()`. That way nothing the worker owns is destroyed after it has counted itself out.

On the message thread, `applyCatalogue` clears the old content and moves the records without copying or double ownership (`clear(false)` on the source). It resets the banner and footer indices to 0, leaves the spinner angle and rotation clock alone, and resizes the grid with `MainViewGeometry::getGridHeightFor`.

Several edge cases stop the run early:
- A failed fetch.
- An empty body, or one whose text is empty because it starts with a NUL byte.
- A parse that `parseCatalogue` rejects.

A picture that fails is not fatal. That record just has no image, and the spinner keeps standing in for it. Pictures are fetched one after another.

`rewriteShareLink` applies only when the address contains the service's domain, matched in any letter case. It replaces the www host with the download host, with exact case only, drops any existing query, and appends "?dl=1". The result is built with `createWithoutParsing`, because parsing it again would re-encode the query.

Other files need to change too:
- The header needs declarations for `loadImageFromURL`, `rewriteShareLink` and `loadConfigFromJSON`.
- A small source file should return the endpoint from the `QUILLMOOR_CATALOGUE_URL` compile definition. The build files probably need that definition added, which still needs a look.
- `HttpFetch::initialiseOnce` must run on the message thread before any worker exists.
- `QuillmoorApplication::shutdown` should end the process through `DetachedWork::endProcessIfAnyWasStarted` once the window is gone. That stops a still-running worker from posting to a deleted message queue or running under static destructors. The test `main` needs the same call, since every view it builds now starts a worker.

Tests should pin down the rewrite:
- An unrelated address comes back unchanged.
- A mixed-case domain still triggers the rewrite.
- An existing query is replaced by "?dl=1", and an address without a query gains it.
- A www host in a different case is not swapped.

They should also check that `loadImageFromURL` returns an invalid image when the fetch fails. Finally, a view that is built and destroyed straight away should leave the run able to finish cleanly.